Several public members of the DirectInput keyboard header have no comment, unlike their neighbours. These are the interface getter, the keyboard class itself, and its device, acquisition and living-count queries. Readers must open the implementation to learn what they return. Each should get a one-line description so the header documents itself.

Most declarations in this header already carry a short comment above them, such as the destructor of CDirectInputHolder and GetResult with its 0 to 6 range. A few do not. GetInterface on the holder returns interface_, which can be null when creation failed. The CDirectInput class has no description of what it models. Its HasDevice, IsAcquired and GetLivingCount accessors are also bare. This is a documentation-only gap, and the same sweep is probably going through the neighbouring headers.

I will add one comment line above each undocumented member rather than trailing comments. That matches the style already used in this file. The class comment should say that it presents the keyboard as 256 keys in scan-code order, read through DirectInput. GetInterface should say it may return null. HasDevice reports whether device_ exists, and IsAcquired mirrors acquired_. GetLivingCount counts the keyboard objects still alive; I should check its definition to confirm that wording. No behaviour changes, so a build is the only test.